The SVG chart export silently drops characters in part-number labels that XML cannot hold, such as control characters. PNG and PDF exports show a "?" there instead. Labels should read the same in every format, so a user can see something was replaced.

Today the SVG writer strips characters that XML cannot carry. The test figure holds a part number with a \x01 control character and the \xEF\xBF\xBF noncharacter. The SVG text comes out as "VF-&lt;&amp;&gt;&quot;", with nothing where the bad characters were. The PNG and PDF writers put a "?" at that spot, so the same chart reads differently depending on the export. I want the SVG path to use the same substitution instead of deleting. The label text should probably go through one shared routine, or at least the same rule, so the formats cannot drift apart. I need to check how the PNG and PDF paths decide what counts as unrenderable and how many "?" marks a run of such characters gives.

The well-formedness checks still have to hold. Neither \x01 nor the noncharacter bytes may appear in the SVG. The XML escaping of &lt;, &amp;, &gt; and &quot; must stay exactly as it is. Valid non-ASCII text, like the "CAF\xC3\xA9-50" label, must pass through unchanged. The test should therefore expect ">VF?-&lt;&amp;&gt;&quot;</text>", with a note that this matches PNG and PDF, and keep the other assertions as they are.